When the state the machine could not restore ("Auto Saved State", or what `U` refused under "frozen") is a symbolic link that leads nowhere, a state the user saves where it leads is meant to be theirs. The quit or `F` must then set the link aside, not write over that state through it. Today this holds only when the save goes through a name the code can foresee. A save made under another name that ends at the same file is not recognised. Loading that state also drops the protection. And `F`'s message, unlike the quit's, does not say that the link set aside leads to the user's state.

Right now, before a menu save or `F` writes, `APP_FillsRefusedLink` and `DEBUG_FillsRefusedLink` ask `INPUT_FillsRefusedLink`. That function checks three things: the refused entry is still held, the link leads nowhere or to an already filled state, and `FILES_LeadsThrough(name, path)`. Only then is the link held again with `HoldFilled`. The last test is a guess made before the file exists. A save under another spelling or through another link that ends where the refused link points can fail it. When it does, the link is not held as filled, and the quit or `F` later writes over the user's state through it.

I'll split the check in two. Before the write, I only ask whether the refused link is "open", meaning it still leads nowhere or to the state already saved there. After a successful write, I compare ends with `FILES_SameEnd(name, path)`, which can now look at a real file, and call `HoldFilled` when they match. The save sites in the menu and in `freeze()` both follow this pattern, so the old entry points go away for both the automatic state and the frozen one. I'm not keeping `LeadsThrough` with extra normalisation, because resolving a path that does not exist yet stays fragile. Comparing after the write needs no prediction.

Loading has its own hole. `APP_StateLoaded` and `DEBUG_StateLoaded` let go of the refused entry when the loaded path is at it. Once the link is filled, loading through it matches that test and releases the entry, so the next quit writes through the link. Both need to skip the release when `LeadsToFilled` holds for the path.

`save_auto_state` already builds the words "leads to the state saved since as" plus the canonical path. I'll move that into a shared helper that returns nothing for other entries, so `freeze()` can add ", which …" to its "is kept as" line. In `freeze()` the words must be computed before the link is set aside, because afterwards `name` no longer resolves to that state.

Tests should cover four cases. A menu save under a different name that ends at the link's target must leave the state intact after the quit and after `F`. A state saved at an unrelated path must not mark the link as filled. Loading the filled state must keep the link's protection. And `F`'s message must name the state the link leads to.